Backups of the Wine prefix that earlier runs left beside it cannot be found from the controller. Only a path handed back by backupPrefix() can be restored or deleted. The controller needs to list the existing backups, oldest first, so it can restore or clean up leftovers after an interrupted run. It also needs a restore that stops partway to not leave a half-removed prefix that looks whole.

Today PrefixManager can make a backup, restore one from a given path, and delete one, but only by path. deleteBackup checks the name's form inline: it needs the prefix path plus text::backupInfix followed by digits only. Nothing enumerates the backups, so the services layer, which is gaining a backups() override, has nothing to call. I'll move that name check into a private backupSeconds() helper that returns the parsed seconds or nothing. I'll also cap the digit count at 19 so the value fits in uint64_t. deleteBackup then reuses the helper, and a public backups() scans the prefix's parent directory, keeps the names the helper accepts, and sorts them by the seconds value.

I sort by number and not by string because backup names with different digit counts would otherwise misorder. A missing parent directory or an iteration error should give a partial or empty list, not throw. Separately, restoreBackup should remove system.reg before remove_all. If the removal stops partway, the prefix then no longer counts as present, and the next start restores the backup. Tests should cover the ordering, the rejection of non-numeric and over-long names, and unrelated siblings being ignored.